Several Win32 platform files each write their own cleanup code for raw Windows handles. This file has a private closer for find handles, and the registry code has a private closer for registry keys. On top of that, every file includes the shared helpers through their "platform/win32/..." paths. The copies can drift apart, and the find-handle check in this file compares directly against INVALID_HANDLE_VALUE, so it reads differently from the other handle checks. The wanted outcome is one shared home for Win32 handle owners and string conversion, reached as "win32/...". Folder listing and folder identity should keep behaving as they do today.

Right now this file declares an anonymous-namespace FindCloser. FindFirst returns a raw HANDLE, and List wraps it in a unique_ptr<void, FindCloser> and checks find.get() against INVALID_HANDLE_VALUE. Identity calls an unqualified MakeUniqueHandle and holds the result in a UniqueHandle. That works only because those names live in the same namespace as this code, rotapix::platform::win32. The shared helpers are moving to their own rotapix::win32 namespace under "win32/handles.h" and "win32/wide.h". Once they move, the unqualified names stop resolving, and the local closer becomes a duplicate of what the shared header should own.

Find handles signal failure with INVALID_HANDLE_VALUE, not null, and that is the subtle case. I want a shared UniqueFind built through a MakeUniqueFind that knows this, so that the handle never calls FindClose on INVALID_HANDLE_VALUE and "!find" means "no search started". FindFirst then returns the owner directly. Ownership starts at the point where the handle is born, including the retry without FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH when the first call fails with ERROR_INVALID_PARAMETER. The handle that List receives is owned from the start.

I could keep FindCloser here and only fix the include paths. But the registry code has the same pattern with its KeyCloser, and pulling both into the shared header removes that duplication. Inside this file I bring in Narrow, Wide and UniqueFind with using-declarations. I qualify MakeUniqueHandle where it is used and drop the unused <memory> include. Every other file that includes the old paths needs the same path change and its own using-declarations or qualified calls: the folder monitor, the HTTP transfer, registry, processes, self-update and the file system. Calls to ProcAddress also need qualifying.

For tests, listing a missing folder should still return an empty vector without touching FindClose on an invalid handle. Listing a real folder should still skip "." and "..". A default or invalid UniqueFind should test false and close nothing. Identity on a missing path should still come back empty.